When two consecutive legacy-numbered RTF paragraphs show the same literal marker, such as "o", but one declares it as a lowercase letter and the other as a bullet, the section flow should treat them as two separate lists, like the document does. The list style should come from what the marker declares, not from guessing at its text.

Today, when `FlowSink::listMarker` does not join an existing list, it builds the new format with `rtf::listFormatForMarker(marker.text)`. It looks only at the rendered marker text. A bare "o" is ambiguous: it could be a lettered item or a bullet glyph. So the two paragraphs probably get the same guessed style, and the flow merges or styles them differently from the document. The marker already carries `numbering`, `prefix` and `suffix`. I plan to pass those through so the format follows the declared kind and only falls back to the text when nothing is declared. That means widening `listFormatForMarker` and checking its other callers.

For the test, I add a row to `sameFlowAsTheDocument_data`. It has a `\pnlvlbody\pnlcltr` paragraph followed by a `\pnlvlblt` paragraph, both showing "o". Its expected value is 1, the same as the existing "renumbered list begins anew" case where a new list starts. The point it pins down is that identical marker text with different declared kinds must not collapse into one list.